The document can only copy shapes through Copy and Paste, which overwrites whatever the user holds on the clipboard and takes two steps. Users want a one-step duplicate of the selected shapes on the current page that leaves the clipboard untouched and can be undone as a single action.

Today the only way to copy shapes is Copy followed by Paste. Copy serialises the selection and writes it to the screen clipboard or the internal buffer, and Paste reads it back. That replaces the clipboard content and probably gives two separate undo records. The pieces I need already exist, though: SelectionToXml produces the XML of the selection, and PasteXml inserts XML as new shapes. I can feed one straight into the other without touching FInternalClipboard or FScreen. I also won't go through Paste, because that would disturb ClipboardPage and HasClipboardData. According to the comment I'm writing, PasteXml places the copies where the originals are and makes them the selection, and I still need to confirm that in PasteXml.

DuplicateSelection calls CheckNotWorking first. With no selection it returns 0 and does nothing. Otherwise it opens a TUndoGroup so that the insert becomes one undo step, and it returns the count from PasteXml. To let tests check the grouping, I'm exposing UndoNestCount next to BeginUndo and EndUndo. The tests should pin down the following: the clipboard content is unchanged afterwards, the copies end up selected, the return value equals the number of copies, one undo removes all of them, and the nest count is back to zero afterwards.